When an HTTP service is configured to require TLS before a login, it still accepts Basic credentials sent over a plain connection. Other protocols are gaining the same rule: SMTP, IMAP, POP3 and FTP either refuse a login or offer STARTTLS. HTTP should refuse such credentials on an unencrypted connection, with a clear logged reason, instead of signing the user in.

Today Authorize in qmsTHTTPSession reads the AUTHORIZATION header and parses it with qmsBasicCredentials. It then goes straight to SessionUser(name), and a non-identified result falls back to UseAnonymous. Nothing looks at the service's TLS mode, so a password sent in the clear is accepted even under kRequire. I'll add a check after parsing, so the name is known for the log. When Service()->TlsMode() is kRequire and the session isn't Secure(), I use the anonymous user and Fail with 401, naming the quoted user and "refused on a plain connection (TLS required)". That matches the wording the SMTP and IMAP refusals use. HTTP has no STARTTLS, so refusing is the only option. kImplicit connections are probably always Secure(), and kOff and kOffer stay as before.

The drain after a reply now probably goes through the socket, since a TLS socket can't be drained on its raw handle. Serve therefore calls Socket()->DrainAfterReply with the same 1000 and 1 << 20 arguments. Tests should check that under kRequire a plain request with Basic auth gets 401 and the account is not used, while a TLS request with the same header still authenticates.